The echo example has no test covering its event log. Running with --events should show which events reach which component and which handler runs each one: typing into eForras, tabbing out of it, and clicking bGomb. We want a test that pins that log down, so that regressions in event naming or delivery show up.

The event log is now threaded through the forms layer. Components carry a Name and find the application's log when they are made. Click, Change, DoExit and the other dispatchers go through qt::Deliver with the event name instead of calling the handler directly. A test helper, ui::EventLog, collects the log lines with their millisecond prefix stripped. The watcher and ball game examples already get a test of their log. The echo form in uProg1.h should get one too, since it exercises OnChange, OnExit and OnClick in one short sequence.

I make the EventLog before opening TFoablak, because components find the log when they are constructed. I then call Take once to drop whatever opening the form logs. Typing "ab" should give two OnChange lines naming eForrasChange. Tab gives eForras.OnExit, and the click gives bGomb.OnClick -> bGombClick. This relies on TFoablak setting Name on its controls, as the Gomb form now does; that still needs a look. Asserting the exact sequence pins down the order, the count and the "component.event -> handler" format.